The window gives no way to see bills by month. A user wants to see how much falls due in each month and to pick a month and see its days and the bills on them. There should be a page for this, opened from a button on the list page, that can be left again with Escape or OK. The tests must cover its tab order like every other page.

The window stacks four pages in a tab widget with hidden tabs: list, editor, details and settings. The size test walks each page's tab chain from its data rows and compares the widgets it visits against an expected list of object names. The list page gains a months button, so the "list" row's expected order has to end with "monthsButton". The new months page also needs a row of its own: click "monthsButton", then expect the table, the calendar's inner view, the day list and "monthsOKButton". The currency box probably stays disabled while the test bills have at most one currency, so it drops out of the chain. That is worth a comment in the test.

When the order is wrong, QCOMPARE on two string lists only reports that they differ, or the first differing item, and that is hard to act on for a new page. I am switching to QVERIFY2 with the visited names joined by spaces, so a failure prints the whole chain actually walked. The other existing rows keep working unchanged. The pages test should confirm that showing the months page focuses the table first.